A slave search started through the worker threads can't be stopped from the host. When the application asks to stop a running search, that request is queued behind the search on the action thread, so it waits until the search ends by itself. No stop frame goes out in the meantime, and the point of stopping early is lost. We want a stop posted during a search to reach it promptly. Exactly one stop frame should go out, and the search should end with success. This must also hold when the host cancels right after stopping, so a quick stop-and-cancel neither hangs nor duplicates the frame.

Today the test library binds only the slave search and the slave-list events to the worker threads. The existing test shows that a list request posted during a search waits for it, because both run in order on the action thread. A stop request handled the same way would sit in that queue until the search finished. That is useless: the stop has to reach the concentrator while the search is still listening. So the stop event must not simply be serialised behind the search. When a search is in progress, it should be handed to the running search, which sends the stop frame and winds down. The other option is to cancel the search through the cancel flag. That would end it, but no stop frame would go out and the concentrator would keep searching, so a cancel is no substitute for a stop.

The tricky edge is a cancel arriving right after the stop. The search may already have begun ending normally, or the cancel may land first. Either way the stop frame must go out only once, and the search must end rather than hang. That makes the search result either 1 or EVENTSTATUS_CANCELLED, and I shouldn't pin it further. Without the cancel, the result should be 1 and SlaveSearchState should read ZE_SEARCH_ENDED. The stop call itself should return 1 to its caller in both cases.

For the test, I'll bind EVENT_ZE_STOP_SLAVE_SEARCH to zentrale_StopSlaveSearch in the Library fixture. I'll use the simulated concentrator with setAnswersStop(true) under a manual clock. The search runs synchronously on its own thread. The stop is posted only once the concentrator has seen a command, so the search is really running. The test then counts occurrences of the stop frame "1B1B1B10030D" among the concentrator's commands and expects exactly one. Both cases, with and without a following Cancel, run in one loop under SCOPED_TRACE. This needs std::count, so I'll include <algorithm>. The worker-thread dispatch for the stop event probably needs changing so that it reaches a search already running instead of queueing behind it. I still need to check how the action thread queues events and how the search loop can pick up the stop.